The tablebase generator already splits the forward stage of a class over worker processes, but the backward stage, where each level passes its results to predecessor positions, still runs in one process, which makes generation slow. That stage should also use the worker processes, and the finished table must be exactly the same whatever BRAXEN_TB_WORKERS is set to.

Today judgeAllBaseNodes works out the worker count inline. It takes sysconf or BRAXEN_TB_WORKERS, clamps the result to 1 through 8, and uses a single worker when baseSize is below 100000. I will move that into a small helper so the backward stage picks its count the same way. spreadFrom changes count and level through plain references and raises work.highestLevel directly. That is fine in one process. But workers scanning separate ranges of one level can reach the same predecessor, and a plain --count can then lose an escape. Also, work.highestLevel set in a child never reaches the parent. So spreadFrom should return the highest level it sets, for the parent to combine.

Locks would be heavy on shared byte tables, so I will use atomics. Marking a win is idempotent, because every writer at level d stores d + 1. Taking an escape needs a compare-and-swap decrement. Only the worker that takes the count from 1 to 0 sets the lost level, and it keeps the existing level if that is later than d + 1, since a capture may hold out longer. The test should generate kqkr with 1 and with 3 workers and compare dist and legal for both sides. It is probably large enough to pass the 100000 threshold, which it must be for the test to mean anything. It should be skipped under the address sanitizer because it is too slow there.